Two HTTP client tests, one for a stalled body hitting the idle limit and one for a deadline ending the transfer, each set up the same stalling server route as an inline lambda. Both build a 1 MiB pattern body that stops after 1,000 bytes. The duplicated setup makes the tests harder to read, and one copy can drift from the other. I want the stalling reply defined once and both tests to use it, with each test's behaviour unchanged.

Right now AStalledBodyFailsAtTheIdleLimitAndTheNextRequestWorks routes "/stall", and ADeadlineEndsTheTransferWithinTheIdleLimit routes "/slow". Each does this through an identical lambda that takes a LocalHttpServer::Request and returns patternReply(1 << 20) with stallAfter set to 1000. The only real difference between the two tests is how they configure the client afterwards: connect timeout 1 in one, 60 in the other, plus a deadline. The duplication is pure noise. I'll pull the reply into a free helper in the anonymous-namespace area next to patternReply and readFile. I'll give it the Request signature so it can be passed straight to m_server.route. A doc comment will say it is a 1 MiB body that stops after its first 1,000 bytes and never ends.

I'm choosing a plain function over a shared lambda variable or a fixture method. A function matches the existing helpers like patternReply, and it needs no captured state, so route can take it directly. One thing to confirm is that route accepts a function pointer as well as a lambda. It probably stores a std::function, but that still needs a look. No test assertions change. The payload and stall point must stay exactly 1 << 20 bytes and 1000, because the idle-limit and deadline timings depend on the server stalling partway through. Both tests should keep passing as before, and that is the check.